The hint shows the chance to win as expect's own estimate: the worth its table gives the move, clamped to 0 to 1. That number is not a calibrated probability. A move the table rates at 0.7 may win far more or less often than 70% of the time. The hint should instead show how often expect actually wins after a move of that worth in that variant, and still show exactly 1 for a winning move. The data behind this has to be built and kept with the tables. The build must also fail if that data is stale, the same way the kept tables already do.

Today the test of kept tables checks a few things for each of the four variants, which are setups Y and T, each with and without a border. It checks that data/tables lists exactly one .qkt per variant, that the program embeds those bytes unchanged, and that each table's header records kDefaultTrainGames and today's learningFingerprint. The hint meanwhile takes estimator.decide(...).worth and clamps it to 0 to 1. So what we display is a raw table output, which the header of hint.h admits can drift past the bounds. Clamping only hides that drift, and a number inside the bounds is still not a frequency.

The fix is a per-variant chance map. It is fitted once, by a new quib-train chances command, on games expect plays with its kept table. It maps worth to observed win rate, and its text is embedded next to the table. I could fit the map at run time or fold a correction into the table itself. Both make the shown number depend on the table's learning, though, while a separate fitted file can be checked and regenerated by `make tables` like the tables. A map is tied to one particular table and to expect's play, so staleness has two causes. Its file has to record the table's byte fingerprint and a fingerprint of play, and the game count the fit used. hint.h changes its comment and gains shownChance. There is a fallback stub that returns nullptr or empty when nothing is kept, and the hint should then fall back to the clamped worth.

This test should pin down several things. Each variant now has a .chances file beside its .qkt, and the listed files match that set exactly. The embedded keptChancesText equals the file on disk, and keptChances parses. The parsed ChanceFile has games equal to kChanceGames. Its table fingerprint matches bytesFingerprint of the kept table bytes. Its play fingerprint matches playFingerprint of the kept table in that variant. The two fingerprint checks fail with a message that says to run make tables.